The check window always opens at its default size of 560 by 360 and wherever the window system chooses to put it. Anything the user adjusts is lost the next time it is opened, including after the program is restarted. It should reopen in the place and at the size it was left. That should hold when it is closed by hand and also when it is still open as the program ends. Minimising it together with the main window should not count as leaving it. Sizes that are implausible in the settings should be ignored.

Right now the TCheckWindow constructor builds the layout and calls resize(560, 360). Nothing is read back and nothing is stored, so position and size are thrown away every time. The form already reads and writes ini settings through ReadIniInt and WriteIniKeys, and there is a RestoreWindowPosition helper in app/window_placement.h. The test expects the position to come back snapped to 8-pixel steps, so that helper is probably what applies the stored place. The restore has to happen in the constructor, before the first show, because a frame can only be placed then.

For storing, I'll override hideEvent rather than closeEvent. A close hides the window, and so does the shutdown path, so one hook covers both. Spontaneous hides come from the window system minimising the window along with the main one, and those must not be written. Hides after form_.destroyed() must be skipped too, since the settings can no longer be written at that point. That means a window still open at exit would never get stored. To cover it, ProgramWindows::BeforeShutdown needs to hide the check window explicitly while the form is still alive, guarding each pointer on the way down from Form1 to workbench to checkWindow.

On reading, I'll use INT32_MIN as the "absent" sentinel for left and top, because zero and negative coordinates are valid positions. For size, I'll accept only 240–8192 wide and 160–8192 high. Anything smaller can't show the list, and anything larger is a hand edit. The test should move and resize the window, shut the program down with it still open, create the windows again, and check that pos and size match. It should use a position already on the 8-pixel grid so snapping doesn't affect the comparison.